The page-read pool spends too much time putting threads to sleep and waking them up. On virtual machines each sleep and wake costs tens of microseconds, and both the workers and the walk that takes a folder's listing hit this constantly. The workers wait for the next page or folder, and the walk waits for a worker to finish listing the folder it is entering. Worse, while a worker lists the wanted folder, the walk lists some later folder instead. That delays the pages needed right now and leaves the workers idle. Waiting should be cheap when the work is only moments away.

Today every wait in the pool goes straight to a condition variable. A worker in work() sleeps on queueChanged_ until stopping_ is set or queued_ or folders_ holds something. Take handles a folder a worker has already begun listing in one of two ways. If folders_ is not empty, it calls listNext to list the next folder itself. Otherwise it sleeps on readDone_. Each sleep is a system call, and each wake is another one on the notifying side. On a virtual machine these run to some tens of microseconds each way, which is about as long as the wait was going to be anyway.

The listNext branch in Take looks helpful but works against us. It lists a folder further on while the folder the walk actually wants is being finished by a worker. The walk then can't continue until that unrelated listing ends, and the wanted folder's pages reach the workers late. The workers meanwhile run short of pages. Simply waiting for the worker is cheaper. So when the folder is not queued, Take should only wait, and listQueued stays for the case where it is still queued.

The fix I want is a short watch before sleeping. Watching the queues themselves would mean taking mutex_, which is exactly the lock the working threads need. Instead I'll add an atomic counter, changes_, which is bumped under the lock at every point that notifies one of the two conditions. Those points are Submit, Prefetch, runTaken marking a job Done, and the destructor setting stopping_. A helper, waitSoon, templated on the predicate, does the waiting. While the lock is still held it reads the counter, then unlocks and polls the counter with relaxed loads. On x86 it issues a pause instruction between looks, and every 64 looks it checks steady_clock against a deadline. If the counter moves, it relocks and rechecks the predicate, and loops if the predicate is still false. If the deadline passes, it relocks and falls through to the ordinary changed.wait(lock, ready). The deadline comes from a single per-call `until` set at entry, so it is not reset when the counter moves. The workers watch for 50 microseconds and Take watches for 200, since a folder listing takes longer than a page hand-off.

The edge to get right is a lost wakeup. The counter is sampled while the lock is held, so any change made after that sample shows up as a different value. If the watch times out, the final wait uses the predicate form after relocking. Anything that happened between the timeout and the relock is therefore caught by checking ready() first, and later changes still notify. The destructor bumps the counter too, so a watching worker sees stopping_ promptly rather than waiting out its full watch. The relaxed ordering is fine because every decision is made again under the lock. A change that does not satisfy this waiter's predicate, such as a Done for some other folder, just sends it around the loop until the deadline.

The header needs <atomic> and <chrono>, the counter member, and the template declaration. listNext probably still has other callers, so it stays. Whether anything else notifies queueChanged_ or readDone_ without going through these four sites still needs a look, because a missed increment would only delay a waiter until the watch ends and it sleeps.

Tests should pin down a few things. Take must return once another thread finishes listing the folder, and must not list other queued folders meanwhile. Work submitted after a worker has fallen asleep must still be picked up. Destroying the pool while workers are watching must end promptly. Errors set on a folder must still be rethrown from Take.